When the library is loaded again in the same process, its session count starts over at 1. A reload within the same second then produces a trace name that is already taken, and the new trace overwrites an earlier one. Every session's trace should survive, whatever the timing or reload history.

Right now session_trace::start builds the path from the UTC time text and sessions_ through file_name, joins it to the trace directory, and opens it without checking. sessions_ lives in the library's state, so after a fresh load it counts from 1 again. Two loads in the same second therefore give the same name, and the later trace overwrites the earlier one. I could add sub-second precision or a process id to the name. That would change the naming scheme, and it still would not rule out a clash. I'd rather keep the name and, when the file already exists, move on to sessions_ + 1, + 2, and so on. That needs a noexcept existence check in the platform layer, which fits start being noexcept. The probe stops after a bounded number of tries so a crowded or odd directory cannot spin it forever. If it runs out, the last candidate name is used.

The test resets kx::state().trace three times to stand for three loads. It plays a session each time into one folder and expects three separate trace files. The loads have to fall within one second, which a quick loop almost certainly does, and that is the case that matters.